Dropping score files on the window has several rough edges. A folder and a file that has just vanished get the same vague "folder or not a file" message. A bad dropped file gets advice meant for start-up, such as restarting, instead of advice about that file. Dropping hsc.ini itself, alone or among backups, lists it twice or compares stale data. The loaded table is dated by the file's time at drop, not at load. A long history holds every dropped table in memory at once. Each case should be told plainly and correctly.

Today `Form_DropFiles` first checks every path with `is_regular_file` and refuses anything that fails with `DroppedNotAFile`. That call returns false for a path that does not exist, so a file deleted between drag and drop is reported as "a folder or not a file". A folder gets the same message, which does not tell the player to open it and drop the hsc.ini inside. I want to split these cases using one `status` call. A directory gets its own `DroppedFolder` message, with the next step of opening the folder. Something that exists but is not a regular file keeps `DroppedNotAFile`, reworded since folders no longer fall under it. A missing path passes the check so that `LoadScoreFile` can report it as missing, with its own reason text.

The load errors themselves go through `DescribeLoadErrorJa`, whose last line comes from `NextStepJa` and is written for start-up. For a drop, the window stays open and the right step is to check the named file and drop it again. So every read of a dropped file should go through one small helper, `LoadDropped`, which shows `DescribeDropErrorJa` and returns nullopt. That keeps the single-file path, the history path, and the re-read of hsc.ini from each building their own message.

The dating bug is about order. `HistoryOf` currently calls `ModifiedText(ScoreFilePath())` at drop time. If the game has saved since start-up, the history shows old numbers under a new date. I want to record the date in `Form_Load` just before the read and store it in `songsModified_`. Taking it before the read, not after, means a save during the read cannot give the table a later date than its contents.

Dropping the loaded file itself needs a decision. The cheapest fix would be to filter it out, but then a player who drops hsc.ini gets nothing useful. I'd rather treat it as "the current file, read now". Any dropped path that `equivalent` says is the loaded file is removed from the backups, and hsc.ini is read fresh along with its current date. If nothing else was dropped, the result is a comparison of `songs_` against the fresh table, which shows what changed since start-up. If backups were dropped too, the fresh table goes last in place of `songs_`, so the file is listed once. A failure in `equivalent` counts as "not the same file", so such a path stays a backup.

On memory, the old code loaded every dropped table into a vector and then copied `songs_` into one more snapshot. I want `HistoryOf` to load files one at a time in time order, add each to the history against the previous table, and keep only two tables at once. This relies on the history render code being able to build incrementally, through something like `AddToHistory` and `HistoryText(History)`. That interface still needs a look. For the last row I lend `current` into the snapshot by moving it, and a small guard moves it back even if an allocation throws, so no third table is made. Since loading now happens inside the loop, a bad file is found only after earlier ones are read. `HistoryOf` returns nullopt in that case and the text box is left alone.

Tests should pin down the new messages: the folder text, the missing-file reason with "がその場所にあるか確認してから、もう一度ドロップしてください", and the bad-line case naming the file with no restart advice. They should also check that after the game saves, the history still shows the loaded table with its start-up date. Dropping hsc.ini among backups should list it once, last, with its fresh table and date, and dropping it alone should give the since-start-up comparison. A heap-count check could confirm that only two tables are held at once.